In the layout editor, a click on the selected point that slips a little while the user only means to select it can move that point. Moving a point should happen only when the "Licht" edit mode is active. In every other mode, a slipping click must leave the point where it is.

In PressEditing, dragCandidate_ is set whenever the press hits the point that is already selected and the mode is neither emLine nor emText. That means in any other mode, including the plain selecting state, a press on the selected point followed by a small slip turns into a move. Users select points often, so a point gets shifted by accident. The exclusion list is the wrong shape. Rather than add another mode to it, I will require mode_ == TEditMode::emLicht outright. Then a new or unexpected mode can never start a drag by default, and the emLine and emText exclusions are covered implicitly. The hit and selection checks stay as they are.

The header comment describing editing should say that dragging needs "Licht" down. The existing move test selects a point and then drags it. It must now show that without emLicht a drag leaves the point and its row at (60, 24). After SetEditMode(emLicht) the same snapping and refusal behaviour should still hold.